The wizard and event-dialog tests check texts and geometry, but nobody can see what the pages and dialogs actually look like. When a screenshot directory is given through an environment variable, the tests should save an image of each wizard page and of each dialog kind. Normal runs should stay unaffected.

In walkToTheEnd the test loops over every page of the fixture. At each index it compares currentIndex, markedStep, the step title and the button texts. In eventDialogKinds, a ModalAnswerer catches the "eventDialog" widget and checks its window title and title label. None of this leaves anything a person can look at. I want a picture at exactly these points: each page once currentIndex matches, and the dialog as soon as the answerer receives it, before the other checks run.

I'll put a shared helper next to the other test utilities and call it from both tests. It does nothing unless KAVNI_SCREENSHOT_DIR is set, so ordinary runs behave as before. It also returns early for a null widget. A web page paints a little after it loads, so the helper waits briefly before grabbing. To keep file names distinct, each one includes the data tag, plus the page index for wizard pages.